The server creates a fresh detached thread for every accepted connection, and the thread is thrown away when the connection ends. Under bursts of short connections, that per-connection thread creation is pure overhead. The server should reuse threads from connections that have ended, much as MariaDB keeps a thread cache. A burst should be served by threads that are already waiting, and idle threads should not linger long once the burst is over. The no-op baseline server exists so that connection churn compares like with like, so it has to behave the same way.

Today the baseline server runs a blocking accept4 loop. For each client it builds pthread attributes with PTHREAD_CREATE_DETACHED and calls pthread_create with serve. If creation fails, it closes the client. serve receives at most 1023 bytes per message, sends one reply per message, closes the socket and returns nullptr. The real server's ConnectionThread::start uses the same pthread pattern. That means every connection pays for creating and tearing down a thread.

The real server is getting a thread cache, ThreadCache in net/threadcache.h, with the figures 128 and 30. Its entry point is run(function, arg, &error), and the functions it runs return void. The baseline has to switch over too. If it kept raw pthread_create, any throughput gap under connection churn would partly measure thread creation rather than the server's real work. I will construct a ThreadCache with the same 128 and 30 once in main, before the accept loop. Keeping it as a local there is fine because main never returns from its for (;;). The real server needs a leaked static instead, since its cache threads outlive main. serve changes to return void. On failure the behaviour stays the same: close the client. I don't report the error text, because the old code didn't either. The pthread.h include goes away, and the header comment should describe threads coming from the server's own cache rather than detached threads with default attributes.

The one edge case is failure. When run returns false, the caller still owns the socket and must close it, exactly as before. Beyond that, serve's per-connection logic, including quit and the --sink upload path, is unchanged. A test should open many short connections in succession against the noop server and check that each still gets its 17-byte reply and that quit still shuts the socket down. Ideally it should also confirm that thread creation stops growing once the cache is warm.